Every link, image source, canonical and hreflang href on a crawled page is resolved against the page URL with the full URL parser, and most of these are ordinary paths such as "/en/s3/word-12.html" or "page.html". For these common links the resolution should be cheaper, since this work repeats for every link on every page. The resolved URL must stay identical to what the parser gives, in every component, on every base. Anything unusual must still get exactly the parser's result. Tests should pin this equivalence down.

Today the page checks resolve each href through Url::try_parse(href, &url). This applies to the hreflang self-reference check, the canonical, every counted link up to max_links_per_page, and every image source. That runs the full standard parser per link: input trimming, tab and newline stripping, scheme detection, path segmenting with dot handling, and percent-encoding. For the bulk of real links none of that does anything. The result is the base's scheme, credentials, host and port, followed by the base's directory or root, followed by the input bytes unchanged.

The fast path I want is to join such links as text. I copy the base's href up to the path start, or up to and including the last "/" of its pathname for a relative link, append the input, and reuse the base's component offsets, port, host kind and special flag. Callers switch to a try_resolve that takes the join when it applies and falls back to try_parse otherwise. I prefer this to teaching the parser its own shortcut. Here the parser stays the only authority on every odd input, and the join only has to recognise inputs where it provably agrees. When unsure, the join returns nullopt.

That means the accept set has to be exact, and the edge cases are where it earns its keep. I accept only http and https bases. File has drive-letter rules, mailto has an opaque path, and I don't want to reason about ftp or ws or non-special schemes. I reject a leading "//", which names another authority. I reject a backslash, which special schemes read as a slash. "?" and "#" start other components. Any byte the path encode set would encode is rejected, which covers controls, space, non-ASCII, "^", backtick, braces, angle brackets, double quotes and DEL. Rejecting spaces and controls also covers leading and trailing trimming and tab or newline stripping. A "%" must be followed by two hex digits and must never be "%2e", in either case, because that is a dot in a dot segment. A colon is allowed only in a root path, since a relative input could be a scheme. Any "." or ".." segment, including a trailing one, sends the input to the parser. Dropping the base's query and fragment falls out of cutting at the path.

There are still details to watch. A base with no visible path, like "http://127.0.0.1", has pathname "/", so the rfind is fine. I also guard keep + n against npos. Empty segments such as "a//b" are kept by the parser as they are, so they can be joined.

The test has to prove equivalence, not just plausibility. I'll take a cross product of varied bases (uppercase host with default port, credentials, IDN host, IPv6, bare IPv4, query-only, and the non-http schemes) and links tagged with whether they should be joined against an http(s) base. For each pair, the join must exist exactly when the base is http(s) and the link is tagged joinable. When it does, it must match parse on href and on every accessor: scheme, username, password, hostname, host kind, host, port, pathname, query and fragment presence and values, opaque path, special, and origin. Checking the offsets through the accessors matters because the join copies them rather than recomputing them. When the join declines, try_resolve must still agree with parse on both success and href.

A second test walks the web-platform urltestdata. For every relative case the join accepts, it must not be a failure case, and its href, pathname, host and search must match the data. It should also require at least ten such cases, so the check can't pass vacuously.